Message boxes open over whatever window happens to be active, or over none at all. Under Wayland the compositor then places them anywhere on screen, away from the main window. Every box should open centred on the program's main window, whatever the window system, so users see it next to what they were doing.

Right now ShowMessageBox passes QApplication::activeWindow() as the QMessageBox's parent. When no window is active, the box has no parent and becomes a window of its own. A Wayland compositor positions such a window freely. The active window can also be one that is about to close. So the box needs a stable owner, and the main window is the obvious choice. I'll add a SetMsgBoxOwner declaration in this header, with a forward-declared QWidget so the header doesn't pull in widget headers. main() will call it right before showing the main window. The implementation keeps the owner in a QPointer, so a destroyed owner reads as null. It uses the owner only while it is visible and falls back to the active window otherwise. Calls belong on the GUI thread, like the box itself.

I prefer this to a global lookup of top-level widgets because it is explicit and tests can set it themselves. A test should check that a box's windowHandle()->transientParent() is the owner's handle. Off Wayland, it should also check that the box centres on the owner, since a Wayland client can't read window positions.